The progress bar's per-percent threshold does its integer division inline, which forces a lint suppression comment and hides the deliberate truncation inside an expression. The intended behaviour should be stated once, clearly, so linters stay quiet without waivers and the bar's marks land exactly where they do today.

Right now progress_line computes the threshold as EXPECTED_LINES / 100, cast to double, times bar.percent. The integer division is intentional. The comment says the per-percent line count (37583) is truncated on purpose so the marks fall where they always have. Because the division sits inside a floating-point expression, bugprone-integer-division flags it, and the code carries a NOLINT to silence that. I'd rather not keep a suppression for behaviour we actually want.

So I'm pulling the whole-lines-per-percent value out into a file-level constexpr uint64_t next to the other layout constants, with the explanation beside it. progress_line then just casts that constant and multiplies by bar.percent. The value is identical, and so are the strict greater-than comparison and the mark placement. Computing in double instead would shift the thresholds, which is exactly what I'm avoiding. A test should check that a mark is not drawn at exactly LINES_PER_PERCENT × percent lines and is drawn one line later.